A keyboard user cannot tell which text field is being typed into. Today a focused field gets no ring and relies on its own focused border, but that border is also how a field that merely holds text looks. Text links inside running text draw their own faint highlight, not the window's ring. Focus should show the same clear way on fields and on links, and a link's ring must not cover the words around it.

Right now FocusRing::refresh skips any widget that isTextEntry reports. The header comment says fields show their own caret and border, which turns out to be ambiguous. So fields have to get the ring. For a frameless field sitting in a bordered row, I ring the row that draws the frame, unless that row holds another visible tab-focusable control. The ring also has to handle controls set in running text, which LinkArea in the text view marks with KeyboardAccess::setInline. Their ring is thinner and is drawn on the control's own edge rather than reach outside it, so it covers no neighbouring words.

A link that wraps gets a mask made of its line rectangles. The ring should follow each rectangle of that mask instead of the bounding box. To support that, the single m_inside flag becomes a per-ring thickness plus a list of ring rectangles, and LinkArea's own paint and focus handlers go away. Tests should pin down these cases: a focused field shows a ring, a frameless field in a bordered row rings the row, and a row holding another control rings only the field. For a wrapped link, there should be one thin ring per line, drawn inside its bounds.